Cancelling a label print run that prints to a file currently deletes whatever file sits at the output path. That includes a file that was already there, such as another program's file or one it still holds open. A cancel should only remove a file that this run itself created.

Today `LienzoImpresora::cancelar()` aborts the printer, ends the painter if it is active, and then calls `QFile::remove` on `outputFileName()` whenever that name is non-empty. It never asks where the file came from. If the user pointed the printer at an existing file, a cancel destroys it. I want to decide ownership when the painting starts in `prepararPagina`, just before `painter_.begin`. At that point I record whether the path was free, meaning it does not exist and is not a symlink; a dangling link counts as not free. I keep that in `archivoPropio_`.

A bare flag is not enough. Something else could replace the file between begin and cancel. So after begin I also try to capture the file's identity through `db::idArchivo` into `creado_`. On cancel I remove the file only when the run owns it and either no identity was captured (inode 0) or the current identity still matches. A failed capture is probably normal because the file only appears when painting ends, so it clears `creado_`. I reset the flag after a cancel, and the header needs the `db/ArchivosBase.h` include plus the two members. Tests should pin down three cases: a cancel keeps a pre-existing file, removes a fresh one, and spares a file swapped in under the same name.